The edit tests repeat themselves. In the overwrite tests, several cases walk the same copy path only to check one more detail, and the copy helper carries an extra parameter for one case. The result is a slower, noisier suite that costs more to maintain. I want this file trimmed to cases that each pin down something distinct. The "No to All" case should still prove that only new presets are copied and that the user is asked once, stated in a way that covers every preset. Nothing the file truly guards should be lost.

The overwrite fixture's CopyAlpha helper takes a script of answers, an optional CopyOutcome pointer, and a CopyOptions value that it passes to CopySelection. Only one subcase, "a caller can answer for the user: no question at all", passes options. It sets answer to ANSWER_NO_TO_ALL and checks that no question is asked, that the results are skipped, skipped, skipped, added, and that the first record names Alpha and A. The "No to All skips the rest unasked" subcase reaches the same result through the dialog. It scripts KVMB_ID_NOTOALL, checks that one question is asked, then checks the data of B and D separately.

These two subcases largely overlap. Both end in the same state, and the interactive one is the realistic path. I'll drop the preset-answer subcase and make the interactive one assert the full result vector. That means passing a CopyOutcome and comparing Results(outcome) against three skips and one add. One vector check over all four presets says more than two data spot checks. It shows that the three existing ones were skipped, not overwritten, and that the new one was added. It also fixes the order of records. With the options-using subcase gone, CopyAlpha no longer needs its options parameter. It can pass an empty options value to CopySelection itself, which simplifies every call site.

What I give up is an explicit check that a preset answer in CopyOptions suppresses the question entirely. I also lose the check on the plugIn and name fields of the first record. I still need to look at whether another test drives CopySelection with an answer preset. If none does, that behaviour would go unguarded, and I should keep a small check for it somewhere rather than delete it outright.

In the Lathmere tool test, the subcase "a 6.0 tool to destination 6.0 stays as it is" copies Dry from Echo with destination six. It checks that the flags stay PLUGIN_LATHMERE_TOOL and that the bytes land under the 6.0 key. This is the trivial same-version path. The neighbouring subcases cover the interesting conversions and the refusal of a 7.0 table tool. A same-version copy that changed nothing would probably break those too, so I'll remove it.

The wider clean-up goes along with this. Elsewhere, a large delete-and-undo case is folded into the loader test, whose setup gains an 8.1 Chorus entry so that undo is checked not to follow the chosen destination. Chain seeding is collapsed into one helper, and some menu-text and redo-after-new-edit checks are trimmed. None of that needs changes in this file beyond keeping the fixture compiling once CopyAlpha's signature shrinks. Any other call that passed three arguments would fail to build, so the compiler will flag them.

The test that stays should pin down two things after No to All. There is exactly one question. The outcome holds the three skips followed by the one add, in preset order. The other subcases, with the four-preset count and the "answered No throughout" history check, should keep passing unchanged.